When a file operation on the result list reports many files that could not be copied, moved or deleted, the message box puts the whole list into its main text. With a long list the box grows taller than the screen, and its buttons can end up out of reach. The confirmation and information prompts should keep such lists in a separate, scrollable area, so the box always fits the screen.

The Prompter interface has two simple dialogs, askYesNo and inform. Each takes only a parent, a title, a text and an icon. MessageBoxPrompter builds a QMessageBox from those, so anything long, such as a "path: reason" line per failed file, goes into the text and stretches the box. The file-operation code is moving to an action plan that produces a report per file, and it wants to show that list and then ask whether to retry particular groups. That list needs somewhere to go. I'll add an optional trailing `details` argument to both virtuals, defaulting to an empty QString. Existing callers like the delete confirmation stay unchanged. The message-box implementation passes it to setDetailedText. QMessageBox already shows detailed text in its own collapsible, scrollable area and hides it when the text is empty, so I don't need a custom dialog.

Default arguments on virtual functions bind to the static type. So the default goes only on the base declaration, and the overrides take `details` with no default. That means every override must change: MessageBoxPrompter, and the ScriptedPrompter test double. The test double should record the details after the text, separated by an empty line, and only when the details are not empty. That way existing expectations stay valid, and tests can check exactly which failed paths and reasons reached the user.